When the measurement window opens, and again after a run ends, keyboard focus sits in the wrong place. It can land on a control where Space switches the range, or stay on a slider the grid handed it to. Focus should start on the currently chosen range button, because picking the range is the user's first step.

Right now FormShow clears the labels, and rangeFromTest checks either highRangeButton or standardRangeButton, but neither one places the focus. Qt's default focus therefore decides, and that is probably the first button of the range group. Space on that button would switch the range. After a run, runEnded enables the two range buttons again. But the grid was disabled during the run and passed focus to another control, and the test's message calls that a slider. Focus stays there when the run ends.

I'll add one small helper that focuses whichever range button is checked. I'll call it from FormShow, from rangeFromTest and from runEnded, after the buttons are enabled again, since a disabled widget can't take focus. I'm not just setting a fixed focus on one button, because that ignores the chosen range. The test should set HighPotential before show and expect focus on highRangeButton. After a run on the standard range it should expect focus on standardRangeButton.